FindPattern is no longer wanted among these small text helpers, but this test file still holds a whole suite of cases for it. The file should check only the helpers that remain, with the ParseDecimal cases kept as they are.

Today FindPatternTest checks several things. It finds the first match at or after a start index. It covers a case that needs the failure table ("aaab" against "aab"). An empty pattern returns the start index. A negative start gives -1, and so does a start where start plus the pattern length runs past the text. It also treats '?' as an ordinary character rather than a wildcard. Once FindPattern leaves this set of helpers, these expectations either stop compiling or test something nobody relies on. So the whole test goes, and ParseDecimalTest.ReadsAsCDoes stays as it is.

Rewriting the cases against some other function makes no sense, because none here takes its place. I still need to look for any remaining callers of FindPattern across the project. If the search behaviour lives on somewhere else, the edge cases are worth pinning there: the wildcard-free '?', the empty pattern, and the bound on start plus length. Nothing new needs testing in this file.